Several control test fixtures each build their test form with the same hand-written steps: make a widget, set a few palette colours, apply the palette and resize it. The copies are drifting apart and are tedious to extend. I want one shared way to build such a coloured, unshown form, so each fixture states only its size and colours.

In this fixture's SetUp, after the builtin skin list is loaded, the code makes a QWidget, copies its palette, sets Window, WindowText, Light and Dark, applies the palette and resizes the form to 300 by 200. The status bar and gauge fixtures do the same thing with their own roles and sizes. The shared header that already holds the SkinnedFormTest fixture is the natural home for a helper that takes a QSize and an initializer_list of role and colour pairs and returns the unique_ptr form. That header needs QPalette, initializer_list and utility included. Each fixture then includes it.

I'm choosing a free function over a base fixture class because these fixtures already derive directly from testing::Test, and the colours differ per fixture. The helper has to keep today's order: apply each colour to a copy of the default palette, set the palette, then resize, and never show the form. The existing grab checks are the test. They should pass unchanged, because every palette role and size stays the same.